Printing a score to a file hangs when the chosen output file is a FIFO with no reader. The program sits in the file open and never returns. Printing to such a target should fail and return rather than freeze the program.

PrintScore clamps the page range and then calls painter.begin(&printer). When the printer has an output file name, Qt opens that file with a plain open(). If the path is a FIFO with no reader, that open() blocks until a reader appears, so the whole program hangs. Checking the outcome of painter.begin does not help, because the call never returns. The fix has to happen before Qt touches the path. I check the target with platform::files::replaceTarget. Judging by its name, it probably accepts only a target that can safely be replaced, but I still need to check its exact contract. I pass the name through QFile::encodeName so the native bytes match what Qt will open. If the check refuses the target, PrintScore returns false, just as it does when painter.begin fails.

An empty outputFileName means a real printer, so that case has to skip the check. Other places that still open user paths through QFile probably need the same treatment, and the picture loader already has it. A test should make a FIFO, set it as the output file, and assert two things: PrintScore returns false promptly, and the FIFO is still a FIFO afterwards.